The filter's tests have grown fakes and cases that say the same thing twice. The face-analysis tests define their own gated face detector. The service test builds a separate promise-based slow detector just to hold a detection open while stop() runs. Helpers are reached through several fake headers. Some scenarios and single tests overlap, and one asserts notification title and body strings that are checked on the desktop anyway. I want all these tests to use one rig header and one shared gated detector, with overlapping cases folded together, so the suite is shorter and has a single place to change.

Right now this file pulls its helpers from core/fakes/RigScript.h, although its first comment already says it runs on the rig of core/fakes/ServiceRig.h. The other test files are being moved onto ServiceRig.h as well, so I switch this include to that header. The FaceAnalyzer test's gated FakeDetector is to live in the shared fakes under tavrine::testing, and I will use the rig's own detector from there, assuming the Rig exposes it as r.detector.

The stop-while-detecting test defines SlowDetector. It sets a promise when detect() is entered, blocks on a shared future until the test releases it, and is swapped in through r.analysisDetector. The shared detector does the same job with setOpen(false) and waitForCalls(1), so I delete the local struct. After starting, I close the gate, advance 200 ms, push a frame and wait for the first call. Then I run stop() on another thread and check that it comes back within ten seconds. After that check I open the gate again so the worker leaves detect() and stopping.wait() can finish. One edge is worth knowing. The old wait for the detection to begin had its own ten-second timeout, but waitForCalls has none, so a frame that never reaches the detector would hang the test instead of failing it. I accept that, because the deadlock guard that matters, the one on stop(), keeps its timeout. The weak_ptr to the analyzer and the settle() that follows stay as they are.

TheModelFailureNotificationSaysWhy checks the identifier, title and body of the first post. Title and body are only localisation keys, and their wording is checked on the desktop, so here only the identifier matters. I fold that check into the model-failure scenarios with a new reading, blindposts. It counts entries in r.notifier.log equal to "post " followed by PrivacyFilterService::analysisNotificationId. This probably depends on the shared notifier fake writing its log in exactly that form, and I need to confirm that. Both ModelsFailBeforeTheStart and ModelsFailAfterTheStart then assert blindposts=1 where they used to assert posts=1. Later in each script, after another start, press and a minute of time, posts=1 stays, which still shows the user is told only once.

FailedStartThenStopIsInactive runs fail, start, checks state=C, stops, and checks state=X and active=0. FailedStartParksTheMachine already drives the same failure, so I append "stop state=X active=0" to the end of it and remove the separate case. The merged stop happens after sixty seconds of parked waiting rather than right away. That is a slightly later point, but it is the same cameraBusy state, and it also shows that a long wait does not change how a stop ends it. I reword the comment so the stop comes before the later start it describes.

Other work has to land together with this. FakeDetector needs to exist in the shared fakes with setOpen, waitForCalls and a faces member, and the FaceAnalyzer test needs its answer field renamed to faces. The Rig needs its detector and a textual notifier log. The other test files switch their includes in the same way.

These tests should pin down three things. A failure to load the face models posts exactly once under the analysis notification's identifier. A stop that comes during the cameraBusy wait leaves the machine in X and inactive. And stop() returns while a detection is still blocked, with the analyzer dropped afterwards.